The command-line report mode exits 0 whenever the report file gets written, even when the report is hollow. That happens when config.xml stopped part-way at a parse fault, when no Velotrace installation was found, or when a driver did not answer. Scripts and users cannot tell a full report from a partial one. The report command should say what is missing, one line each on standard error, and exit with a distinct status. When a report cannot be created, it should give the path and the reason.

At present the dialog class keeps none of this. ReadConfig hands its work to the free ::ReadConfig. ConfigWalk::Run loops while Read returns kOk and then returns true, so a reader error that ends the walk early looks the same as a normal end of file. WriteSummaryReport builds a local ReportOutcome, shows its text in the status list or in an error box, and then drops it. The report command reaches these facts only through the dialog, so the dialog has to hold both facts and expose them read-only. I'll add an optional ConfigFault, which ReadConfig resets first so a second read does not report a stale fault, and an optional ReportOutcome for the last "Create report". The header then needs <optional>, config_reader.h and summary_report.h. I'd rather keep these than change the window's behaviour, because the window should stay silent about the fault.

Beyond this file, ::ReadConfig takes an out-pointer. Run records a fault only when hr is neither kOk nor kFalse, since kFalse is the normal end. ReportOutcome gains a path and a reason. The command uses new exit status 4 and emits per-gap lines. Tests should pin a truncated config.xml yielding a fault with its position, a clean file yielding none, a reread clearing an earlier fault, and LastReport reflecting both a failed and a successful create.